During a Telnet backup the database password goes to the remote host inside the mysqldump command line as --password=…. It therefore sits in mysqldump's argument list on the host. It is also part of the line typed into the remote shell, which bash may write to its history file. Mysqldump should receive the password only on its standard input, in an option file. The password should travel as its own unechoed answer, and the session should leave no shell history behind. The dump must still work the same under busybox sh, dash and bash.

Today SessionCommand builds "umask 077; " plus BuildDumpCommand, which appends --password= with the shell-quoted password, or a mask when logging. The host test therefore expects mysqldump arguments of -h, host, --user and then the literal password. The dialogue sends four lines: login, masked login password, the dump line and exit. The password lives inside the third line, the one a shell echoes and may record.

The plan is for the session line to ask for the password itself. It turns echo off with stty, prints a mark, and reads one raw line into a variable. It then pipes a [client] block into mysqldump, which reads it through --defaults-extra-file=/dev/stdin. The dialogue answers the mark with the password as a separate line and logs that line masked. The other obvious route would keep the password in the command but quote it harder. It would still end up in argv and in the typed line, so it does not meet the goal. The value inside the option file needs its own quoting, via ClientOptionValue, so spaces, semicolons, quotes and $(id) arrive intact. The leading blank together with unset HISTFILE keeps bash from recording the line or writing .bash_history. The mark is built with printf 'mysql-%s:' so an echo of the command line cannot look like the prompt.

These tests have to follow the new shape. The dump line now starts with " unset HISTFILE; umask 077; ". The arguments begin with --defaults-extra-file=/dev/stdin and contain no password. The fake mysqldump on the host should save its standard input when that first argument is present, and the host helper needs lastDumpInput to read it back. There are now five sent lines, with both index 1 and index 3 shown as eight asterisks. No sent line may contain "pa ss".

For the bash variant, with line editing and echo, the test should check that the input still starts with the [client] header and the password. It should also check that no .bash_history appears in the host directory. The exact-input check on the busybox path pins the quoting: the option file must read password="…" with the single quotes and $(id) left untouched. The dialogue itself also needs to recognise the mark and reset a per-run flag for the database password on open, so the password is sent only once.